Right now any code holding a job application can change its fields directly through about two dozen public setters, a generic value writer and public history appends. Some of those writes stamp updatedAt and some do not, so the stamping and undo rules can be skipped silently. The field list is also written out several times (enum, members, accessors, field table), so a new field can be forgotten or mismatched in one place. I want records to be readable everywhere but changed only through the editing layer and the loaders. The field list should be declared once. Removing a history entry should be reported like appending one, so undoing a status change works.

Today JobApplication declares its own Field enum and fieldCount, then a private member for every field, a const getter and a public setter for each, plus a generic value/setValue pair that quietly ignores a value of the wrong type. Plain setters never touch updatedAt. Only setWorkModel, setCurrency, setRejectionReason and the two changeStatus overloads stamp it. appendHistory and appendFirstHistoryEntry are public too. Any view or helper can therefore change a record in a way that skips the stamping rules and leaves no undo step. The field-table header also includes JobApplication.h to reach the enum, so the table cannot drive the record's own layout.

I want one X-macro list of fields, APPLYWRIGHT_APPLICATION_FIELDS. Each line carries the field's name, backup key, title, kind, search position, list relevance, edit stamp and undo-step name. That header stops depending on JobApplication and only needs FieldValue. The record then holds a single ApplicationValues struct generated from the list. Field becomes an alias of ApplicationField, and fieldCount comes from ApplicationFields. I expand the same list into typed readers that return m_values.name by const reference. I also add a get<Field>() template through a member pointer and a value(Field) that delegates to ApplicationFields. I could keep hand-written setters and only lock them down, but the duplicate lists are exactly where fields get forgotten or swapped.

Writing moves out of the public interface. The record keeps private write(Field, FieldValue), insertHistory, appendHistory and takeHistory, reachable through friends. RecordWriter serves the edit layer, ApplicationBuilder serves loaders, and Store stays a friend as before. changeStatus and the typed setters leave the record, and their stamping rules probably move into the edit layer (ApplicationEdits), where each change can become an undo step. Undoing a status change has to remove the history entry it appended. So I add a historyRemoved signal and an applicationHistoryRemoved callback on Observer. Every Observer implementation, most likely the store's, must now implement it and delete the matching row.

For construction, the public constructor stays, and a static initialValues describes what a new application starts with. That means the given texts, a fresh identifier, TRY, created and updated now, closed now when the status is closed, and its stage dated with the application date. The private default constructor goes, and a private constructor that takes ApplicationValues replaces it. ApplicationBuilder wraps a record that nobody owns yet and exposes its values mutably. It can append history entries, including one built from from/to/date and the first entry dated with the application date, and build() hands the record out. The edge case is that a builder must never reach a record already in the store. Its constructor taking a unique_ptr assumes the caller still owns that record outright.

Other code has to follow. Every caller of the removed setters, changeStatus and appendFirstHistoryEntry moves to the edit layer or the builder. Fixtures fill an ApplicationValues and build it instead of calling setRejectedByEmail and similar setters. The backup entry's members are renamed to the field names (uuid, workModelRaw, statusRaw, currencyRaw) so they can come from the same list. Readers of isFavorite and the other fields keep their names, though bools now come back by reference.

Tests should pin these behaviours down. A status change through the edits layer still sets statusRaw and statusChangedAt and dates the appended entry at the first clock reading. It also stamps updatedAt after that moment and keeps or clears the rejection details as before. A record built with appendFirstHistoryEntry has one entry dated with the application date. Walking a record through several statuses and undoing steps should remove entries with historyRemoved emitted, and leave the newest-first history dates as expected.